Copying a file to the Mac always replaces whatever already has the target's name. A copy that was told to keep the existing item can still overwrite it, or overwrite a file whose name differs only in case. The copy should instead fail with "name taken" and leave the existing item alone.

Today LocalReplacement takes only a target path. It writes into a temporary file and, on commit(), puts that file in the target's place, so anything already at that name is overwritten. copyFile builds it that way every time. That is fine for "replace", but a copy decided as "keep both" or "skip if present" can race with an item that appears after the decision and destroy it.

I am adding a replaceExisting flag to the constructor, defaulting to true so existing callers stay as they are, and storing it in the class. With the flag false, commit() must fail with EEXIST and leave the existing item in place. A name that differs only in case on a case-folding file system must count as taken too, so I cannot rely on a separate string check of the name. The commit step itself probably has to refuse an existing name rather than do a check first and then a rename. That is also why the device side has to look before renaming: there, a rename replaces whatever it meets.

copyFile gets a matching parameter and passes it through. Tests should cover three things: a file created at the target mid-copy survives, a differently cased existing name survives, and the temporary file is removed after the failure.